Two test files each carry their own copy of the same Python script that recomputes the HMAC of a stored variant-5 file from its DEK. The copies have already drifted: one prints only the MAC, the other prints the MAC and the plain integrity key. Both suites should use one shared script, so a change to the format cannot update one check and miss the other.

Today this test file defines its own kMacScript in an anonymous namespace, and expect_mac_verifies compares that script's whole output against bytes 3528 to 3560 of the stored file. The sector tests elsewhere define a near-identical kMacScript that also prints key.hex() after the MAC. Their callers take substr(0, 64) for the MAC and substr(65) for the key. The two scripts duplicate the same header offsets (3496, 3528, 3560) and the same XTS/CBC switch, and their outputs already differ.

I'll move the fuller version, the one that prints MAC then key, into the shared ob_test header as an inline const char* named kStoredMacScript, and delete both local copies. I'm keeping the variant that prints the key because the sector test needs it to check that the stored key differs from the key in use. The cost is that this file now gets a second token, so expect_mac_verifies must take mac.substr(0, 64) before comparing, or the check would fail. Its callers in the sector tests only need the name changed. The assertions themselves stay the same, so the behaviour they check stays pinned. Only the source of the script moves.